The test helpers for building bees, flower boxes and stepping a scene only work on a world that the helper builds itself, with its own foundation, physics and scene. That means tests can't drive the game's real physics setup with the same tools: they can't place a bee in it, drive it onto the ground plane and check which actor it touched. The same shape-building and stepping helpers should work on any existing physics, scene and material, such as those the game's physics system creates. Existing tests on the self-built world should keep working unchanged.

Today PxTestWorld does everything. It creates the foundation, the optional debugger link, the physics, the scene and the material. It also carries the actor builders bee, box and boxes, plus step and drive. The recording callback holds its own step counter. step increments callback.step before each simulate/fetchResults pair at 1/60 s, and onContact stamps each RecordedReport with that counter. So the builders and the stepping depend on the whole class, even though they only use physics, scene, material and a step count. To test the game's PhysxSystem, I want to point these helpers at the system's getPhysics, getScene and getMaterial, and not build a second world.

I'll split the class. A plain PxTestScene struct holds physics, scene, material and an int steps, and owns bee, box, boxes, step and drive. PxTestWorld derives from it and keeps the foundation, allocator, error callback, pvd and transport, and fills in the base pointers in its constructor. Another option is to give PxTestWorld a constructor that takes external pointers. But then it would also own, or pretend to own, a foundation it never created, and that is a muddle. A small aggregate that a test can fill from any PhysxSystem is simpler. Making it a base class keeps world.bee(...) and world.step() working in the existing tests.

The step counter has to move, because a bare PxTestScene has no callback. The scene now owns steps. The callback keeps a const int* steps that PxTestWorld points at its own steps at the start of construction, before any scene exists. onContact reads steps ? *steps : 0, so a callback that was never wired up still records something sensible and does not dereference null. Since drive's parameter named steps would now shadow the member, I rename it to count in both the declaration and the definition. The PxTestScene pointers are left uninitialised, so callers have to set all three. The sceneOf helper in the new PhysxSystem tests does that.

Tests should pin down the following. A bee driven down in a PhysxSystem scene comes to rest about 1.0 above the plane, and the recorded last contact is the "ground" static plane. Copies of PhysxSystem share the same physics and scene, but only the original's callback hears the reports. The existing contact-report tests should still see the same step stamps, which confirms that moving the counter from the callback into the scene did not shift the numbering.